When I open the map for a lesson that is already in the timetable, its verdicts are judged as if the lesson were brand new, not as if it were being moved from where it stands. For rules that number lessons by their place in the week, such as subject progress and odd/even venue use, this can mark positions wrongly, because taking the lesson out renumbers the lessons around it. The map of a placed lesson should judge each position as a move from its current spot, for hand and automatic lessons alike, so that what it shows matches what moving the lesson actually does.

At present `BuildLessonMapOfPlaced` copies the working set, withdraws every period of the placed lesson, builds fresh `RankingLookups`, and then calls `BuildLessonMap` with a `WorkItem` for the row and length. `BuildLessonMap` creates an `ItemJudge` for each open segment, and those judges have no idea where the lesson came from. Rules that only close positions as lessons are added do not care. The rules that number lessons by their place in the week do care. With the lesson gone, the remaining lessons are judged as though the week had one fewer, and moving it elsewhere is not the same as adding a new lesson. The map then shows verdicts that disagree with what the audit says after a real move.

I want the judge of the segment that held the lesson to know the origin: the day, the first period, and whether the lesson was automatic (`manual == 0`). I use the judge's `MovedFrom` for this. Only the judge whose segment matches `SegmentOfPeriod` of the origin period gets it. A judge in another segment is checking a position unrelated to where the lesson stood, so it stays plain.

I could add an origin parameter to the public `BuildLessonMap`, but every other caller builds maps for unplaced work items and should not have to pass anything. So I move the body into an internal `BuildMap` that takes a nullable `Origin` pointer. `BuildLessonMap` forwards with null and keeps its behaviour. `BuildLessonMapOfPlaced` passes the origin it already knows. The `Origin` struct and `BuildMap` stay in an anonymous namespace, declared before `BuildLessonMap` and defined after it.

The automatic flag matters because the linked rules now count hand lessons like any others, while the judge probably still needs to tell the two apart. The origin's period is `first`, the first period of the block, not the period the user clicked. A test should take a timetable with alternating venues or strict progress, part of it handed over as hand lessons. For a placed lesson, it should compare each map cell's verdict against the audit after actually moving the lesson there. It should also check that the verdicts for segments other than the origin's are unchanged.